Message lookups such as text(684) and text(1250) give no hint of what the user will read. A reader has to open the string table to learn what each error says. Each numeric message lookup should carry a short note naming the text it refers to, so the error paths can be understood and reviewed in place.

In RunOnline, a start failure throws a runtime_error built from text(684) plus the run's error in parentheses. A broken link prints text(1250) and the error to stderr, then returns 1. The numbers alone say nothing. The same pattern runs through the other commands and managers, which use ids such as 7, 31, 136, 553 and 1154. I am annotating every call site with a literal id consistently, not just this one, so a reader never has to guess. Each call gets a comment, trailing or on the line above, with the id and the opening words of its string: "The action selected cannot be..." for 684 and "The transfer of the measured values was..." for 1250. I am not adding named constants or a wrapper. That would touch the lookup API and every caller, while a comment changes no behaviour. The comments must quote the string table exactly, and I truncate long texts with an ellipsis. Nothing compiled changes, so no test is needed. A review against the table is enough.